When the audio device stops calling back while still counted as running, the command queue fills up and every further command from the GUI is silently thrown away, only bumping a lost-commands count. A note-off lost this way leaves a note hanging, and a lost tempo change leaves playback at the wrong speed. Nothing posted should ever be lost. Commands that find no room should go out, in the order they were posted, as soon as the queue has space. The only exception is work that a later command makes redundant, and that should be counted.

Today `Post` stamps a sequence number and tries to enqueue. If the queue is full and `running_` is set, it increments `lostCommands_` and returns at once. That early return also skips the bookkeeping further down in `Post`, the pending-note tracking and the mirror rebuild, so the GUI's view and the audio thread's view can drift apart. Without a device, it applies what is queued itself and retries, which is fine. The failing case is a driver that stops consuming while we still think it runs.

The fix is to keep such commands on the GUI side in a deque, `waiting_`, and feed them into the queue as room appears. Ordering matters more than anything here. If one command is waiting, a newer one must not overtake it through a freed slot, so once `waiting_` is non-empty every new command is held behind it. Before each post I first try to flush what waits, and `Drain` does the same. Flushing needs a trigger, though. The GUI only runs when woken, so I add a `commandsWaiting` flag to the channels, and the renderer's `Publish` treats it as news. That way the audio thread wakes the GUI after every buffer while anything is held.

I am rejecting some alternatives. A bigger queue only moves the limit. Blocking the GUI until there is room would freeze it exactly when the driver has hung. Dropping the oldest entries would again lose note-offs. The deque can grow without bound while the device is stalled. To keep it sane, holding a command prunes what it makes redundant. A note-off removes earlier waiting note-ons and note-offs of the same owner and key. An all-notes-off removes every waiting note-on, note-off and all-notes-off. A tempo change replaces a tempo change at the back of the queue, but only when nothing else sits between them. Each of these drops counts in `droppedCommands_`. Because held commands now continue through the rest of `Post`, a dropped note-on may already be recorded in `pendingNotes_`, so I remove that entry by its sequence number. The header counter `lostCommands()` gives way to `waitingCommands()` and `droppedCommands()`, and callers of the old accessor probably need updating.

`DeviceStopped` must not leave anything stranded. After its fence and first `ApplyCommands`, it pushes each waiting command into the queue. Whenever the queue is full, it applies the queue directly and retries, so the loop always makes progress. Then it clears the flag and applies once more before `Drain`. One edge case is that the flag must be cleared only after the deque is empty. Otherwise the audio thread either keeps waking us for nothing or stops waking us too soon. `SendWaiting` therefore sets the flag from the deque's state after each flush.

Tests should stall consumption, fill the queue and post a note-on and note-off pair for one key. They should check that `waitingCommands()` reflects what is held, that the earlier note-on is dropped and counted, and that the note-off still arrives. They should check that two consecutive tempo changes collapse into the later one but do not collapse across an intervening note. After the queue frees up, commands must emerge in sequence order. After `DeviceStopped`, nothing should wait and the flag should be false. The pending notes and mirror should also match what the renderer ends up applying.